The desk's TCP and UDP servers take reports from any address that can reach the port. Operators need to limit reporting to the senders named in an allowed list (an Allowed.txt file with single addresses or ranges, IPv4 and IPv6). If a sender is not listed, its connection is closed or its datagram dropped, and it gets no answer. If the list is edited, a sender that has already connected and is no longer listed should be cut off the next time it writes. Also, when the connection limit is reached, one noisy address that floods connections should lose its own connections rather than push out everyone else.

Today acceptPending takes every pending socket, sets its buffer size and low-delay option, and adds it to m_connections. When m_countAtLastTick() is at or above kConnectionLimit, it first closes m_connections.front(), which is the oldest connection. read() passes whatever arrives straight to the framer and then to serve. The sender's address is not checked or even remembered. That causes two problems. There is nowhere to refuse an unlisted sender. And a single address that opens connections in a burst at the limit pushes out the legitimate panels one at a time, oldest first.

I will give the receiver a SenderGate reference through its constructor, matching how ReportRoad is passed in. The UDP receiver and ServerGroup get the same reference, so all servers share one list. On accept I turn socket->peerAddress() into a core::IpAddress using the shared senderAddress helper. If the gate refuses it, I abort the socket, schedule it for deletion and skip it. It never reaches m_connections, so it never counts toward the limit and never touches the road. I store the address on Connection so I have it later.

The list can change while a connection is open. Rechecking every socket on each edit would need a notification from the gate that I don't want to depend on. So in read() I ask m_gate.admits(connection.sender) before reading anything. If it is refused, I call closeConnection and return without calling readAll. The next frame is dropped unanswered, which is the behaviour the header comment promises. The one check costs little per read.

For eviction I could keep closing the front of the list, but a flood from one address would still knock out real panels. I am handing the choice to connectionToClose, which takes the list of senders in age order plus the newcomer and returns the position of the connection to close: the oldest one belonging to the address that holds the most. makeRoom builds that vector and closes the entry at the returned position. When every address holds the same number of connections, this should still pick the oldest overall, so behaviour without a flood stays roughly as it was. The newcomer is passed in, probably so its own address counts toward "most" before it is inserted. The new connection is still always served.

Tests must cover these cases:
- A listed sender is answered and an unlisted one is closed.
- After an edit, the previously listed socket is closed on its next send with no acknowledgement, while the newly listed address gets through.
- The journal and outcomes only show the admitted reports, and the gate's refused count matches.
- IPv6 addresses match by prefix like IPv4 ones.
- At the limit, a flood from 127.0.0.2 first closes the oldest panel and after that closes only its own earlier connections.

The existing test fixture needs a StatusWarnings and a gate pointing at Allowed.txt.